Several imaging tests check that decoding a huge or lying picture does not make the process commit too much memory. Each test file includes psapi.h and keeps its own copy of a small helper that asks GetProcessMemoryInfo for the current and peak pagefile usage. The copies are the same code under different names. Some return a number and some return the whole counters struct. We want one shared way to read committed and peak-committed bytes that every memory-bound test uses. That way the measurement is defined once and cannot drift between tests.

In this file, CommittedBytes and PeakCommittedBytes each fill a PROCESS_MEMORY_COUNTERS and return PagefileUsage or PeakPagefileUsage. DecodeSizeMutants takes both at the start. After each mutant, if the peak has moved past the starting peak, it asserts that the new peak minus the starting commit stays within kLargestDecodeBlock plus 64 MB. The frame test and the note-picture budget test each define an anonymous-namespace Memory() that returns the whole struct. They read the same two fields from it. That makes four copies of the same GetProcessMemoryInfo call across three files, and each file includes psapi.h only for it.

I'll put CommittedBytes and PeakCommittedBytes in testing_support, where the tests already get WriteFileBytes and PixelCanvas. I'll keep the names this file already uses, since they say what is measured better than Memory() does. Returning size_t rather than the struct is enough, because every caller wants only one of the two fields. Then I drop the local definitions and the psapi.h includes, and qualify the calls. The shared header probably has to include psapi.h itself, or the implementation file does. The test build probably also needs psapi linked where it did not before; that still needs a look.

The measurement has to stay exactly as it is: PagefileUsage for "now" and PeakPagefileUsage for "peak". The existing bounds in the three tests must mean what they meant before. I leave the bounds and comparisons alone. In this file, the only layout change is wrapping the long ASSERT_LE across two lines. No new test is needed, because the existing memory-bound tests are the check. They should still pass, and a decoder that believes a huge header should still trip them.